The home screen test file indents its access specifiers (protected, public, private) by two spaces inside class bodies, which doesn't match the flush-left style the formatter expects. This causes formatting check noise and inconsistency with the rest of the codebase. The specifiers should sit at column zero so the file passes the format check unchanged.

In this test file three classes use access specifiers: HomeScreenTest and DamagedSaveHomeTest with protected, and the SaveLock helper with public and private. Each specifier is indented by two spaces while the members below them are indented by four. The project's formatter settings probably call for a zero access-modifier offset, so these lines stand out and would be rewritten on any reformat, cluttering later diffs. The fix is simply to move each specifier to column zero and leave everything else alone.

I could instead run the formatter over the whole file, but that risks unrelated reflows in the long test bodies. Touching only the specifier lines keeps the change purely cosmetic. Member indentation stays at four spaces and no behaviour changes: the fixtures, the SaveLock sqlite handling, and the prepareSaveFolder override are all untouched. It's worth checking whether other test files share the same two-space specifier style and need the same treatment. No new test is needed; the existing suite should build and pass as before, and a format check should come back clean.